A power loss during a memory rewrite can leave the unwritten end of a file reading as zero bytes. Recovery does not reliably see such a file as a cut-off rewrite. It fails when the file was cut just after a line end and only zeros follow, when the zeros start only in a later piece of a long line, and when the older side of the comparison carries the zeros. In those cases the folder is misjudged and the player may be told that a file did not come from an interrupted save. Recovery should treat an unwritten zero tail the same way wherever it appears.

Today `nextLine` records a `zerosFrom` offset in `WholeLine`. It takes the first `'\0'` in the first piece, and only if everything after it in that piece is zero, every further piece is zero, and the line has no end. Only `compareRewrite` uses that offset, and only for the newer line, which it cuts with `substr(0, zerosFrom)`. This misses several cases. If the zeros begin in a later piece of a long line, the first piece has no `'\0'`, so nothing is recognised. If the unwritten part starts right after a line end, the zeros form a line of their own. That line is cut to an empty start but is still returned as a line, so the comparison sees an extra empty line instead of the end of the file. The older reader never gets the treatment at all. And because the search starts at the first zero, any stray zero before real bytes defeats it.

I want the rule to sit in one place, inside `nextLine`, so both readers follow it. For an unended line whose tail is all zeros, I drop the trailing zeros with `find_last_not_of('\0') + 1`. If nothing is left, which is the case when `find_last_not_of` returns npos and the sum wraps to zero, the line becomes nullopt, as if the file had ended. An ended line is never touched, because zeros followed by a line end were written on purpose. For a line that comes in several pieces, I trim the kept start only when every later piece is all zeros. If some later piece holds real bytes, the line keeps its start. The `zerosFrom` field and the extra trimming in `compareRewrite` then go away.

Trimming from the last non-zero byte instead of the first zero also cuts a tail after an interior zero. That seems right, since only the tail can be what the power loss left unwritten. It does mean a line like "ab\0c" followed by zeros keeps its inner zero and is compared as it is.

The tests should pin down three cases. First, a new memory written only in part with a zero tail. Second, one cut exactly after a line end and followed by many zeros, enough to span several pieces. Third, a memory cut in a copied line with zeros after it, placed beside its backup. In each case the old memory is what survives. The notice for the part that is kept aside probably also needs to say that it comes from an interrupted rewrite. I still need to check how the callers of `compareRewrite` word that notice.